The console's main window has no way to look up its keyboard shortcuts, so operators have to remember them or ask someone. Add a help/reference menu, placed last as "Справка" conventionally is, that lists the keys. It should stay out of the way while a show is running or about to start.

TMainForm::WireEvents currently ends by wiring up the rehearsal, palette and timecode handlers, and the window has no help entry at all. I want to keep the reference content and its menu in a separate KeyReference unit under mainwindow rather than grow the form. The form then only makes one AddKeyReference call and passes in a predicate. I call it last in WireEvents so the menu lands at the end of the menu bar, as "Справка" does in every program.

The predicate says when the reference must not pop up over the stage: when player_->IsRunning(), when StartAwaited(), or when launchState_ equals kLaunchRunning. A lambda that captures this keeps those checks current without any extra state. Whether the helper disables the menu or just suppresses the window still needs a look in the new unit. A test should check that the menu is last and that the reference is blocked in each of those three states and allowed when the player is idle.